On a wide desktop window, the settings form in the content view stretches across the full window width. The sections and their rows become very long and hard to scan. The form should stop growing past a comfortable reading width and sit centred in the window, with the window-coloured page showing on either side. Narrow windows and phone-sized layouts should look the same as they do now.

Right now the page widget inside the scroll area carries the "form" object name and owns the QVBoxLayout directly. Every section and the title label fill whatever width the scroll area gives them. Capping the page itself would leave it pinned to the left and would also shrink the window-coloured background, so the page has to keep filling the viewport. I'll give the page a zero-margin QHBoxLayout holding an inner column widget. The column takes over the "form" object name, gets a maximum width of 760, and becomes the parent of the vertical layout and the title. An expanding widget with a maximum width sits in the middle of an HBox, which centres it.

Any stylesheet or findChild lookup that targets "form" should probably keep working because the name moves to the column, but that still needs checking. So does any code that parents widgets to `page` directly. A test should check that the form width stays capped at 760 on a wide window and that it is centred, and that on narrow widths it still fills the window with the existing margins.